The parameter store manages its curve tables' point arrays by hand, through a custom copy constructor, assignment operator and destructor. This makes copying the store fragile and hard to maintain. Copies of the store should still get independent curve points, with ownership handled automatically and nothing leaked or released twice.

Today CurveTable holds a raw float pointer from allocateCurveValues. Copying a table copies only the pointer, so vm_paramManager needs a hand-written copy constructor, operator= and destructor. The copy constructor and operator= copy every member, then call giveCurveTablesOwnArrays to memcpy curveTablePoints + 1 floats into fresh arrays. The destructor calls releaseCurveTables. addParameter also releases the old array before init. Every new member has to be listed twice in the copy code, and a failed allocation leaves values null. I'd rather make CurveTable a value whose points live in a std::vector<float>. Then the compiler-generated copy and destructor are correct, and the store can go back to a defaulted virtual destructor with the implicit copy operations.

This also means dropping allocateCurveValues and releaseCurveValues, the <cstring> include, and the release in addParameter's remakeCurve. I still need to check that init, fill and lookup use the vector correctly, with size + 1 entries and empty before init. Any other users of the raw pointer probably need updating too. A test should copy and assign a store with curve parameters, change one side's curve, and confirm the other is unchanged. It should also cover redefining a curve parameter and destroying both copies.